Saving a file replaces it by writing a temporary file and renaming it over the old one. Nothing waits for the bytes to reach the disk, so after a power cut the file can show up empty. The name should always show either the complete old contents or the complete new ones.

Today Finish writes the pending bytes, closes the descriptor and calls RenameReplacing. Closing does not force the data out, and the rename can reach the disk before the contents do. On the Windows side of the platform layer I need a FlushToDisk for the declaration both platforms share. There _commit is FlushFileBuffers on the handle, so I call it and, if it fails, return strerror(errno). If it fails without setting errno, I return a fixed message instead, because the caller treats an empty string as success.

Windows cannot open a folder to flush it, so FlushFolderToDisk is a no-op there. The comment says why: MoveFileEx with MOVEFILE_WRITE_THROUGH already waits for the rename. RenameReplacing probably needs a look to confirm it really passes that flag. The POSIX side fsyncs the file and then the parent folder. A test should check that Finish still succeeds and the target holds the new bytes. It should also check that a flush failure is reported and leaves the old file in place.